Running clang-format over the robustness tests reflows the hand-arranged `pieces` table in the RandomSources test. That destroys its compact, readable grouping of language fragments and creates formatting churn. The table should keep its current layout while the rest of the file stays formatted automatically.

The RandomSources test declares a `pieces` array of directive, label, operator and whitespace fragments. A `std::mt19937` seeded with 12345 assembles 3000 random sources from it. The initializer is packed by hand into a few dense rows. clang-format probably wants to put one string per line or rewrap the rows, which makes the table long and hard to scan. Entries like "\n" appear more than once on purpose, to weight the random choice, and that is easier to see in the packed form.

I will wrap only the array declaration in clang-format off/on comments. That keeps the rest of the test under automatic formatting. The alternative is changing the formatter config, such as the column limit or bin-packing settings, but that affects the whole project for one table. The contents and order of the array stay the same, so the seeded random sequence and the test's behaviour do not change. No new test is needed. A formatter run should leave this block untouched.